When an 8-bit DirectDraw full-screen start-up fails because the colour scheme cannot load, the player reports only a generic "the blend table of the 8-bit colour scheme cannot be read". It names neither the file nor the cause. The message should name the scheme's blend-table file and say why it failed, so a user can fix the project without guessing. The cause may be a missing file, a file too short to hold a table, or a bad palette picture.

Today InitApplication calls LoadHbtPalette for the chosen scheme when g_nScreenBpp is 8. On failure it returns a fixed sentence, but the load can fail in several ways. The hbt file under bmp\hbt may not open. It may hold fewer bytes than g_BlendTable needs. Or, with the table present, the palette picture in g_SystemBitmapTable[0] may be at fault. LoadHbtPalette returns only 0 or 1, and widening its contract would touch the palette code. So I'll add a separate diagnosis that reruns the checks after a failure and returns English text. It opens the file and reports FileErrorText(errno) if that fails. It seeks to the end and calls the file cut short if ftell is below sizeof(g_BlendTable). Otherwise it names the palette picture and appends PictureFileProblem. The start-up path then builds the file name with HbtFileName and converts it with SjisToUtf8. It passes the name and the reason to NoteProgramFailure under "start-up failed: the 8-bit colour scheme … cannot be read:".

A unit test should pin all three answers in a temp directory, with the palette entry's file name set and restored afterwards. A missing file gives "No such file or directory". At 65535 bytes it gives the cut-short text, and at 65536 it gives the palette picture's problem. Here the picture is missing too. The player-run tests should cover the missing and short blend table under Direct3D=0 and WindowMode=0, with the full failure line.